Code that caches anything derived from the material texture atlas has no cheap way to tell that the atlas was reloaded, so it either rebuilds every frame or keeps stale data after a reload. Consumers need a cheap, thread-safe way to notice that a new tile table has been published.

Right now Load() builds a new table, pushes it into s_Tables.owned, and publishes it by storing the pointer into s_Tables.current with release ordering. Reload() probably goes through the same path. A consumer could compare that pointer to a saved copy, but a pointer is a poor change marker: it isn't meant to leak out of this file, and once TableStore is destroyed it gets reset to nullptr. I'd rather expose a plain counter, s_Revision, that goes up by one each time a table is published. A caller keeps the last value it saw and rebuilds when Revision() gives back something different.

I bump the counter after the pointer store, with release ordering, and Revision() reads it with acquire. Suppose a reader acquires a new revision and then loads current. That load should return the new table or a later one, never the older table. Starting the counter at zero means "nothing loaded yet," because the first Load() makes it 1. Wraparound of the uint32 isn't a real worry, since callers only check whether the value differs. The public declaration has to go in the header, and anything that caches atlas data probably needs changing to check the counter. A test should check that each Load or Reload raises Revision() by exactly one and that the value read before any load is zero.